After a flash, verification only prints the receiver's FW check word as "not sent by the upload" and never compares it with anything. A stored word that differs from the image's should fail verification. An erased word, or one the image sends itself, should be reported for what it is.

Today FwCheckWordLine takes only the ReceiverInfo. It returns an empty string when main.length is 0 and otherwise prints main.crc with "(not sent by the upload)". It never compares the word with the image. The image now carries fwCheck and fwCheckSent, and the receiver's loader probably sums the FW section as it programmed it. So a matching sum vouches for the content, and a different one means a wrong flash. Callers need more than a line of text, because they have to tell a failure from a mere note. I'll return an enum alongside the line: NotShown, NotStored, Differs, SentWord, ContentSum. A bare bool can't say whether a match counts as content evidence, and later code such as the after-check undetected-chance estimate probably depends on that.

Edge cases: with no FW section in the receiver the result is NotShown and the line is cleared. An image without fwCheck is also NotShown, but the stored word is still printed. A value of 0xFFFFFFFF (kWordReadFailed) means not stored. A mismatch reuses CompareWord so the wording matches the other "Verify:" lines. The CLI verify step still needs a look so that Differs fails with exit 5. Tests should pin down every case and its exact line text.